On the network canvas, edges get in the way of nodes and of each other. When an edge's route passes over a node (its own outgoing edge bending back across it, or another edge's horizontal leg), a click there with the node-and-edge tool or the voice-group tool hits the edge and misses the node. These tools only act on nodes, so the user cannot start a gesture from that node. Also, when several edges overlap along a leg, clicking only ever picks the top one. The lower edges cannot be selected. Nodes should stay reachable under edges, and repeated clicks on a spot should cycle through the stacked edges.

Today mousePressEvent takes itemAt(pressPos), lifts it to its topLevelItem, and dispatches on m_tool. itemAt returns the topmost item at the point. That is often an edge whose z value has been raised, for example when its from-node is selected, or a preview or voice-group item lying over a node. So the node-and-edge and voice-group tools see an edge and do nothing useful. There is a second problem: the topmost item may be a label or arrow head that does not accept the left button. The scene would pass that press through to something below, but the view still treats it as the pressed item.

I'll replace that lookup with a helper, pressedItem. It walks the whole items() stack at the viewport position. For NodeAndEdgeTool and VoiceGroupTool it returns the node that the top-level item of the first entry maps to through CreationGesture::boundNodeItem, or null if there is none. Those tools act on nodes only, so skipping everything else matches their intent. For other tools it returns the top-level item of the first entry whose acceptedMouseButtons include the left button, which mirrors how the scene delivers the press. I considered lowering the edges' z values instead, but that would fight the deliberate lifting of edges and would not help the edge-cycling case.

For cycling, selectNextHiddenEdge runs only in SelectionTool with no modifiers, and only when the pressed item is an edge. It collects the distinct top-level edges in the stack, skipping those with id 0, which are probably previews. With fewer than two it does nothing. If one of them is selected, it clears the selection and selects the next in stack order, wrapping from the lowest back to the topmost. If none is selected, it returns false and the normal path selects the top edge, so the first click behaves as before. When it does act, mousePressEvent must not also forward to QGraphicsView::mousePressEvent. Otherwise the scene would reselect the top edge or start a drag. So I track selectedHiddenEdge alongside zoomed and skip the base call.

There are edge cases. Arrow heads or labels that belong to an edge resolve to the same top-level item, hence the duplicate check. With a shift or control modifier, cycling is skipped so extending the selection still works. The header needs declarations for both helpers, and the file now includes graphicsnodeitem.h for the node type.

Tests should build a node covered by its own short city-block edge and by another edge's horizontal leg. They should confirm geometrically that the edge is drawn over the node's centre, then check that both node-only tools still start from the node. A selection-tool test should check that the node under its own edge is reachable. Another should check that repeated clicks at one spot over stacked edges step through each edge and wrap around.